When a save of the player records fails, the game says nothing; the player only finds out later that their results were lost. Such a failure should be reported without stopping play, and a failure in the final save at exit should be reported before the game closes. On X11 the task bar also does not link the game's windows to its launcher entry. Starting the game a second time should bring the running game, or the message it is waiting on, to the front. Finally, the exit click should play to the end rather than be cut off.

Today `message` builds a `QMessageBox` inline. It parents the box to `QApplication::activeWindow()`, turns carriage returns into newlines and blocks in `exec()`. That is the only way the platform can talk to the player. For a save failure this is wrong. The save runs in the middle of a game step, as a spin settles. A nested `exec()` there would run other game steps inside that one. So the platform interface needs a second kind of message that returns at once, and I am adding `notify` to it along with a `Warning` icon.

I move the box construction into a shared `makeMessageBox` in the message box header. That way the waiting and the non-waiting messages look the same and follow the same owner rules. `message` keeps its blocking shape but waits through `waitForAnswer` under `messageOwner()`. `notify` takes a box from the same builder under `noticeOwner()`, marks it `WA_DeleteOnClose` and shows it without waiting. I keep it in a `QPointer` so a newer notice can close the old one, and the pointer goes null on its own once the box deletes itself. If a notice is still open when the platform is destroyed, the destructor deletes it, and deleting a null pointer is harmless. I still need to check what the two owner functions return when no window is active.

The task bar problem comes from Qt setting WM_CLASS to the application name "kivraslot" while the desktop file is named "kivra". It does not help to fix this on the main window alone, because message boxes and option windows would still be grouped wrongly. So `nameTheProgram` installs one application-wide event filter, only when an X11 display is present. On `SurfaceCreated`, which comes before the window is mapped and so before a window manager reads the class, the filter writes WM_CLASS as instance and class, each ended by a zero byte. It also writes `_KDE_NET_WM_DESKTOP_FILE` and `_GTK_APPLICATION_ID` as UTF8_STRING. A static pointer keeps a repeated call from installing the filter twice.

For a second launch, `bringWindowForward` raises the X window and sends `_NET_ACTIVE_WINDOW` with source indication 2. That marks the request as coming from a pager, so focus-stealing prevention does not drop it; this is fair, since the player asked for it. If no window manager advertises `_NET_SUPPORTING_WM_CHECK` on the root window, nobody will answer that message, so I call `XSetInputFocus` directly. I free any property data that came back. The function returns false when there is no X11 display or the build lacks X support, which covers Wayland and offscreen. The caller can then fall back on Qt's own raising. The caller picks the front window itself, with message boxes last, because the box that waits for the player must end up on top.

`letSoundFinish` forwards to the output's `finish` with a time limit, and only if the output was ever opened. The leaving code can then let the exit click play out without hanging if the device stalls.

The test platform gets a `notify` override that records into `notices`, separate from the waiting `boxes`, and the null platform gets an empty one. Tests should pin down several things. A failed save during play produces exactly one notice and no waiting box, and a second report with an unchanged notice count produces nothing. A failure first seen at exit produces a waiting box, except when the game is ended on request. With `onShownBox` set, the real box should have the expected owner, icon and text.